When a test that expects a game directory to stay untouched fails, the failure message dumps whole snapshot maps with all their file bytes. That is unreadable. The failure should instead say which files were added, removed or changed, so a broken run can be diagnosed at a glance.

In the refusal and crash-safety tests, the check that nothing changed compares snapshots directly: g.Snapshot() against before, and GameFiles::SnapshotOf(outside.path()) against elsewhere. These are maps from path to content. When the check fails, gtest prints both maps in full, bytes included, and I have to hunt through that output by eye for the one file that differs. The shared run-test header is the place for a small helper that walks both maps. It should list a path missing from the new snapshot as removed, a path new to it as added, and a path whose content differs as changed. It returns the entries joined by spaces, or an empty string when the snapshots match.

Comparing that result with "" keeps the assertion strict, and any failure names only the paths involved. A direct comparison offers nothing better, because a custom printer for the map would still print contents. Every call site that compares whole snapshots should switch to the helper, and the other test files need the same. One of them uses EXPECT_TRUE on a disjunction, which hides the paths entirely. It needs to become a conditional EXPECT_EQ that runs only when the status is nonzero.